The transfer and compare modes in a job's settings are carried around as plain ints, so any int can slip into them and nothing ties a stored number to a mode. The modes should be their own distinct types. Settings files already saved must still read the same, and unknown values must keep falling back to the default mode.

Today SyncMode and CompareBy are unscoped enums backed by int. MirrorConfig stores them in int fields, the job dialog fills and reads them through combo indexes, and tests compare them as ints. Because the enumerators leak into the surrounding scope and convert freely, a wrong number or a mode of the other kind compiles without complaint. I want scoped enums with explicit int values, and I will say in the header that those numbers are the ones the settings file holds. A value read from the file that this version does not know stays as it is, and whoever uses the mode treats it as NewAndChanged or SizeAndTime.

Changing the MirrorConfig fields to the enum types breaks every caller that uses the bare names or assigns ints. The command-line parser needs qualified names. The worker's copies of the two fields also need the enum types. The dialog should look up each combo item by its int data instead of treating the position as the value, so the order of the items no longer matters. Anything that reads or writes the settings file still needs checking for explicit casts. Tests should cover the defaults and check that an out-of-range mode still gets the default label.